The serving-figures test in the Docker suite is flaky on a loaded machine. It fires two concurrent requests and expects the figures to show one request running and one waiting, but it only polls for a few seconds. If the requests are slow to reach the server, the window is missed and the test fails spuriously. The check should tolerate slow arrival, so that it fails only when the queueing state truly never appears while both requests are still in flight.

Right now FiguresMoveAsRequestsAreServed starts two threads that each call complete with 200, which the comment reads as 2 s. It then polls figures(name) until requestsRunning and requestsWaiting both equal 1.0, or until a 4-second deadline passes. Both figures only hold while the two requests overlap at the server. On a busy host the threads can take a while to connect, so part or all of that window falls outside the poll and the expectations fail. Simply stretching the deadline is not enough. Once a request finishes, running-1/waiting-1 can no longer appear, and polling on until the deadline would only delay a failure that is already certain.

I'll raise the request duration to 300, which by the same reading is 3 s, to widen the overlap window. I'll wrap complete in a lambda that bumps a std::atomic<int> ended counter when it returns, and add ended == 0 as a loop condition. With that exit in place the deadline can go up to 60 s. It then acts only as a backstop for requests that never arrive. The loop ends early in two cases: the busy state is seen, or a request has ended. In the second case the existing EXPECT_EQs still report the last reading as a failure. The atomic needs the <atomic> include. Any later waits in the test that assume 2-second requests probably need a look, now that each request lasts longer.